The flat mask edit lacks several things the rest of the edit controls offer, and forms ported from the old code cannot compile or behave right without them. It needs a CharCase property that forces letters to upper or lower case wherever the mask does not set the case itself. It needs ValidateEdit, which rejects an incomplete value and puts the cursor on the first blank required position. It needs ClearUndo. It needs GetSelTextBuf and SetSelTextBuf, which read and replace the selection as zero-terminated text in the application's 8-bit code page, 1251.

Today TOsFlatMaskEdit wraps a TMaskEdit inside an inner panel. It forwards the text, mask, selection and clipboard operations and Undo, but it has no notion of letter case and no validation. There is also no way to drop the undo history, and no buffer-based access to the selection. Callers written against the old control use these members by name, so they must exist on this class with the same shape.

I want the real work to sit in TMaskEdit, with the flat wrapper only forwarding. TMaskEdit is where typing goes through the mask, so case forcing has to happen there. It takes an integer case in the same sign convention as TMaskPosition::Case (positive upper, negative lower, zero as typed). A mask position's own "<" or ">" still wins, and literal letters keep their case. The wrapper maps that integer to a Q_ENUM TEditCharCase so the property is usable from the designer side.

For validation, the mask parser marks "0", "L", "A" and "C" positions as Required. TMaskEdit reports FirstMissing. ValidateEdit focuses the inner edit, moves the cursor to that position and throws Exception with a Russian message.

ClearUndo is awkward because QLineEdit has no public call that clears undo. Calling the base QLineEdit::setText with the current text resets the history. I have to save and restore the selection or cursor and the modified flag around that call. I call the base version so the mask does not re-settle the text. GetSelTextBuf encodes lossily through TCodePage, truncates to size − 1 bytes and always writes the terminator. A null buffer or a size of zero or less returns 0. SetSelTextBuf decodes the text and replaces the selection as if it had been typed, and a null buffer acts as an empty string.

I also notice that without a mask the box should start empty, so the constructor clears it. Tests should pin down case with and without a mask, whether it is typed, set, or turned on afterwards, and mask case and literals winning. They should also cover the validation cursor position and exception, undo being forgotten while the text and selection stay, buffer truncation and termination, and replacement through the mask.